Mail that leaves the alert module breaks on non-ASCII text and on bare address hosts. Subjects and other header values with UTF-8 are written raw, and so are UTF-8 attachment file names. A greeting host that is an IP address is sent in HELO/EHLO as a bare address. Headers and file names should be encoded to the standards, with lines kept to 78 characters, and address hosts should be greeted as address literals.

This internal header declares the rendering helpers: mailMakeStamp, mailRenderStamped and mailSetDeliveryText. Nothing here encodes a header value or a file name, so non-ASCII text probably goes out as raw bytes. The SMTP command builder writes m->greetingHost straight after HELO, or after EHLO with a "localhost" fallback, so a host like 127.0.0.1 arrives without brackets. I want three helpers that return new heap text. The first encodes a header value knowing how long "Name: " is, so folded RFC 2047 words stay within 78 characters. The second builds the RFC 2231 filename parameter, split into numbered sections when one line would be too long. The third, mailGreetingName, brackets IPv4 and IPv6 addresses. It takes the fallback as an argument, so HELO and EHLO can share one case.

ASCII values must come back as plain copies, and ASCII names as a plain filename="name" parameter. A null value or name gives null, and so does running out of memory; a null greeting host gives the fallback. The HELO/EHLO code already handles a null name by writing an empty one. The builder moves to mailGreetingName. Tests should pin "HELO [127.0.0.1]", the fold width, and the split into sections.